The main window keeps its own list of numbered message texts in its header, while other message numbers live elsewhere. Several of its names clash with or differ from the names used in other parts of the app, such as kTextCanUsbNotOpen versus kTextCanOrUsbNotOpen. Text numbers should be named in one shared place, with one name per text, so callers and tests agree and stay in sync.

Today the main window header defines its own inline constexpr ints for the texts it shows: kTextNoDevices (16), kTextUsbNotOpen (23), kTextUsbNotConnected (24), kTextWriteCaption (2), kTextAlarmCaption (20), the connect and disconnect captions, and others. Comments there point to data/MessageNumbers.h for the shared ones, such as kTextSerialNotOpen and kTextCanOrUsbNotOpen. So the numbers are split across places. The controller even uses kTextCanUsbNotOpen in RunControl while the tests use kTextCanOrUsbNotOpen. The settings window test asks for kTextAskChangeCardType, so names drift further elsewhere.

I'll drop the local block, include the shared data/TextNumbers.h, and leave a one-line pointer comment. I won't keep local aliases beside it, because that would just be a second list to keep in step. Callers then switch to the shared names. In the controller that means kTextWriteButton, kTextProjectHasNoDevice, kTextUsbOpenFailed and kTextCanOrUsbNotOpen. I still need to check that each shared constant has the same value the local one had (16 for the no-device message, for example), so the shown texts don't change. The existing tests for the connect and disconnect message numbers and the card-type question should then pass using the new names.